SetTimeZoneInformation checks a zone's rule fields but accepts any bias, so a zone whose Bias, StandardBias or DaylightBias lies far beyond a day is stored. Every later conversion on the device is then meaningless. Such zones should be refused with ERROR_INVALID_PARAMETER, and the same soundness rule should apply wherever else a stored zone is read back.

Today SetTimeZoneInformation loops over StandardDate and DaylightDate itself. It skips a rule whose wMonth is 0. Otherwise it rejects a month over 12, hour over 23, minute over 59, weekday over 6, or a day outside 1..5 for weekday rules (wYear 0) and 1..31 for dated ones. The three biases are never looked at. A wild bias goes straight into BiasAt, and the zone is persisted through WriteTimeZone. The clock code that reads a saved record back, probably from "run/clock", needs the same test, and the loop lives only here.

So I am moving the check into time_math as IsSoundZone. It keeps the rule checks and also bounds each bias to plus or minus 24*60 minutes. Both this setter and the clock loader can then call one definition, so the two cannot drift. The setter just fails with ERROR_INVALID_PARAMETER when IsSoundZone is false. Tests should cover a month-13 rule and a huge Bias, both when set directly and when found in a clock file written earlier.